The public header states the table's limits only as bare numbers in its comments: the last index 11081, the 169-character longest entry, the 2999-character filter limit and the 3000-unit result size. A caller who wants to size a buffer or bound a loop has to copy these numbers by hand. If the table changes, nothing ties the documented numbers to the values the library really enforces. I want these limits to be available to callers from the header as compile-time values. The build should also fail if the header and the library ever disagree.

Today the header documents four limits only as literals inside comments. FoodPicker accepts indexes 0 to 11081. FoodPickerText says a search text of more than 169 characters answers "NOT FOUND!". FoodPickerFilter counts terms only while the filter has at most 2999 characters. Every answer is a NUL-terminated text of at most 3000 code units, terminator included. Inside the library the same values probably come from LastEntryIndex, LongestEntry and LongestFilter in the table and operations code, and from ResultCapacity, which is its own literal 3000. Nothing links the comment text to those constants. They can drift apart without anyone noticing, and callers have no symbol to use.

The fix is to give the header named macros: TUNELEDGER_LAST_INDEX, TUNELEDGER_LONGEST_TEXT, TUNELEDGER_LONGEST_FILTER and TUNELEDGER_RESULT_UNITS. They have to be preprocessor macros rather than C++ constants because the header is a C interface wrapped in extern "C". It has to work for plain C consumers, and for anyone who only parses #defines. I'll put them next to the version macros, before the stdint include, with a short block comment on what each one means. The doc comments on each function will then name the macro and keep the number in parentheses. The prose stays readable and the value is still visible at a glance.

I could make the header the single source of truth everywhere, so that LongestEntry and the others derive from the macros. But those values are facts about the built table. It is better that the table code keeps owning them, and that the header's copies get checked. So in the internal header that defines the capacities I'll include tuneledger.h and add static_asserts. LastEntryIndex must equal TUNELEDGER_LAST_INDEX, LongestEntry must equal TUNELEDGER_LONGEST_TEXT, and LongestFilter must equal TUNELEDGER_LONGEST_FILTER. A drift then becomes a compile error, not a wrong comment. ResultCapacity is different: it is just the chosen output buffer size and not derived from the table. So it can simply be defined as TUNELEDGER_RESULT_UNITS.

The existing static_assert, that "11081-" plus the longest entry plus a terminator fits in ResultCapacity, still holds with 3000. It keeps guarding that relationship. Its hard-coded 5 digits for the index is a separate assumption I'll leave alone. It is worth a look if the last index ever grows past five digits.

Two edge cases are about wording, since the macro comment and the function comments must agree. TUNELEDGER_LONGEST_TEXT is the longest entry in characters, and a text longer than it is in no entry. TUNELEDGER_LONGEST_FILTER is inclusive: a filter of exactly that many characters still counts. I'll phrase both to match the existing behaviour text, not change it. Other places that mention 11081, 169, 2999 or 3000 literally probably deserve a look so they use the names too. The out-of-range wording for FoodPicker ("11082 and above") can stay as it is.

For tests, the static_asserts already pin the three table limits at build time. A small test in C, not C++, should include the header and check that the macros are usable in constant expressions, for example to size an array by TUNELEDGER_RESULT_UNITS. Runtime checks should use the macros at the boundaries. FoodPicker(TUNELEDGER_LAST_INDEX) returns an entry and FoodPicker(TUNELEDGER_LAST_INDEX + 1) returns "Out of range". A search text of TUNELEDGER_LONGEST_TEXT + 1 characters answers "NOT FOUND!". A filter of TUNELEDGER_LONGEST_FILTER characters is still evaluated, while one character more answers "NOT FOUND!".